Holding step-back during playback is slow on large movies such as 4K. Each step decodes far more frames than it shows, and most steps have to wait for decoding. The cache behind the playhead cannot hold a whole key-frame interval at that size. A fill that a new step cuts short starts over instead of carrying on. Fills also start too early when frames are reordered. Reverse play should decode each frame about twice at most, and most steps should find their frame already converted. Other threads need to fetch a cached frame without waiting. Benchmarks need a process-wide count of decoded frames.

Today fillBehind sizes its pass from m_cacheLimit alone, three quarters of it behind the playhead. evict removes frames from whichever end lies farther from the playhead, treating both sides the same. At 4K the limit's share behind the playhead is smaller than one key-frame interval. So a reverse hold keeps decoding an interval's start to get a few frames, then evicts them. Every step of a hold is a new request that cancels the fill. The next fillBehind works out a new begin from keyFrameAtOrBefore(covered - 1). When a pass is resumed partway, that begin is probably a frame not yet decoded. Reaching it means seeking back to the key frame, so the same frames are decoded again at every step.

The first fix is how much the cache can hold. In the constructor I count the index's key-frame entries. I divide the frame count by that number to get an average interval, using nb_frames or, failing that, duration / frameDuration(). picture() records the latest picture's size in m_frameBytes. From these two, cacheRoom() asks for enough room that its three-quarter share behind the playhead covers one interval plus a few frames. That request is clamped between m_cacheLimit and twice it, so the caller's limit still roughly holds. When either number is unknown, the room is just the limit. This covers containers with no index, such as transport and program streams, where there are fewer than two keys. Both evict and fillBehind use the room. evict now lets frames behind the playhead reach three times as far as those ahead (before >= 3 * after). That matches fillBehind's split, and in reverse the frames ahead are ones already shown.

The second fix is the interrupted pass. I remember the pass under way as m_passFrom and m_passUntil. If the next call has the same covered end, it reuses the old begin instead of recomputing it. The third fix is about reordered frames. Index entries carry decode times, which can be earlier than the time the key frame is shown at. When decodeNext sees a key frame, I look up the index entry at or before its pts and record entry time to shown time. I use emplace, so the first key frame out keeps the slot and later intra frames do not replace it. keyFrameAtOrBefore then returns the shown time when it is known and at or before pts. If that key frame is shown after pts, it steps back to the previous entry. It makes at most four tries, then falls back to startTime.

A caller on another thread also needs cached frames without waiting on a request in progress. peek() takes m_cacheMutex and answers only when the requested size equals m_outputSize. The video thread remains the only writer. It locks around changes to the cache in setOutputSize, picture and link, and evict runs under that lock. Reading m_cache on the video thread without the lock stays fine because nothing else writes it. picture() therefore converts outside the lock and locks only to store the picture, so peek never waits on a conversion.

For measuring, a relaxed atomic counter is incremented for each frame received from the decoder and exposed as a static framesDecoded(). It has to be process-wide so a benchmark can compare counts before and after a seek or a sustained reverse hold. The header comments need updating for peek and for the larger cache room.

The test should simulate a hold on a small cache, 20 frames at 320×240. Each fillBehind is cut after three decoded frames, then the test steps back one frame. It checks that every step gives the exact frame. It also bounds the frames decoded while steps wait and the total decoded per step. The bounds are skipped for .mts and .mpg, which have no index to fill from.